A GeoJSON feature whose "stroke-width" property is negative, whether written as a bare number like -3 or as a string like "-1", should not end up as the line width. It should leave the importer's default style in place, the same way an unreadable width already does. No map can hold a negative width.

The GeoJSON reader copies "stroke-width" into featureStyle.lineWidth whenever plainNumber reads it as a number. The only check is that it parses, so a negative number slips through as the line width. Widths that do not parse, such as " 2", "2px", "" or "inf", already keep the default. I want a negative value treated the same way. The fix is to keep the parsed value only when it is at least zero, right where it is assigned. That keeps zero as a legitimate width. It also matches the SVG and EPS importers, which fall back to an initial width instead of refusing the file. A short comment can say that a negative width is handled like an unreadable one.

The existing test already loops over widths that should leave the plain entity's style equal to GeoJSONReader::defaultStyle(). I add -3 as a bare number and "-1" as a quoted string, since plainNumber probably accepts both forms. The test also carries an unusable fill, "url(#a)", so the whole style has to stay at the default. Zero should still be accepted, and any other caller of plainNumber probably needs a look.